Keyboard number shortcuts already cut at the moment the key was pressed, even when the main thread is busy. Clicks on deck buttons, feed tiles' deck bars and the mark control do not: they act when handled, not when pressed. So a busy app cuts and marks late or out of order. Every control that cuts or marks should use the moment of the press.

Right now MonitorScreen builds a KeyPressTimes inside buildShortcuts and hands only the shortcut lambdas its pressMadeAt(). DeckButtons, FeedGrid (and through it FeedTile) and SelectedFeedControls get the controller but no press time. So putOnAir and addMarker are called with no press time, and a click queued behind busy work lands at handling time. My plan is to move the recorder into the constructor as a member, presses_, held as a QPointer<PressTimes>. A const pressMoment() then returns a callable that reads presses_->pressMadeAt(), or an empty optional once the recorder is gone. Each factory passes that callable in, which is simpler than giving every widget its own recorder.

The widgets take PressMoment with a default of {} so other callers still build. At the call site they check it for empty before calling it, and pass std::nullopt otherwise. The controller methods need overloads that accept an optional time, which is still to confirm. Tests should check that a click handled late cuts or marks at the press time, and that clicks keep the order they were made in.